Every place that hands a details screen its swipe context sets the same five values one by one. Those values are the selection id, entity name, parent controller, index path and swipe flag. It is easy to forget one or to drift between callers. I want a single, consistent hand-off of that context so that pushed pages keep swiping correctly.

In ProgrammeDetailsViewController::pushNavigationWithDetailsDataModel, the pushed page gets the selection property id, entity name, index path, swipe flag and parent controller through five separate setters. The same five calls are repeated in ParticipantDetailsViewController, ListSessionsBaseViewController and SearchEntity. The order of the calls differs between callers. Nothing makes a caller pass all five, and dropping the parent controller quietly leaves a swipe with no neighbour to ask. I give DetailsScreenSupport one input bundle with an inputs() getter and a setInputs() setter, so each caller passes the whole context at once.

Here the page inherits this controller's context unchanged, so I forward inputs() as it is. The comment about needing the list for a swipe still applies, to the parent controller inside the bundle. Segue callers first read the destination's current inputs, override the fields, and then set them back. That way, fields left alone on an unrecognised object keep their earlier values. A test should check that a page pushed from a programme details screen reports the same id, entity, parent, index path and swipe flag as its pusher.